Preparing the result table for a VM list is slow when the database is on a server. For every chapter, each table row is written to sznGVVyhTab and each original ID to sznGVVyhPrOt with its own INSERT statement, so a large list turns into thousands of round trips inside one transaction. The stored data should stay the same, including the row order the printout depends on. Only the number of statements should drop, and it has to keep working on both database engines the application supports.

PrepareVyhTab, for each chapter, builds a TkoVyhTabKapitola with BuildVyhTab. It then loops over table.Radky and calls koAppServices->QueryExec once per row with a five-placeholder INSERT. It does the same over table.OriginalIDs with a three-placeholder INSERT into sznGVVyhPrOt. All of this runs inside a transaction that is committed at the end, with a catch-all after it. On a local database the per-row cost is hidden, but against a server each statement is a network round trip, and that cost dominates the whole routine.

The obvious fix is one multi-row INSERT per table per chapter. An unbounded statement, though, can exceed the bound-parameter limits of the engines behind koVyuka, and big chapters are exactly the case this is meant to fix. So I split each list into fixed-size batches with a named constant, RowsPerInsert = 200. That stays well under those limits even at five values per row, and it cuts the statement count by roughly two orders of magnitude. For each batch I build a list of "(?, ?, ?, ?, ?)" groups, join them with commas after the VALUES prefix, and bind a flat QVariantList in the same order. A prepared statement re-executed per row would still mean a round trip per row, so it doesn't solve the problem. Batch execution through the driver isn't something QueryExec appears to offer.

Rows are appended in table order and batches go out in ascending order, so insert order, which is the print order, stays the same. That matters if anything later reads the rows by auto-increment key. The loop condition `from < size` means an empty Radky or OriginalIDs issues no statement, so an empty VALUES clause never happens. The last batch is trimmed to size with std::min. The transaction and error handling around the loops stay as they are, so a failing batch still rolls back everything.

A test should build a chapter with more rows than one batch holds, for example RowsPerInsert plus a few. It should check that both tables end up with exactly the same contents and order as the per-row version produced. Other cases to cover: a chapter with zero original IDs, and a row count that exactly equals the batch size. Ideally the test runs on both engines.